CMDACTIVE bit 8 ("a dialog box is active") is currently driven by a private counter that is bumped while a dialog runs. It does not reflect whether the host's main window is actually disabled. Modal dialogs also leave their owners enabled, unlike on Windows. Callers that check window state, or that disable the main window themselves, therefore see answers that differ from the host's.

Today cmdActive sets bit 8 when dialogDepth_ is above zero. CDialog::DoModal raises that depth with an arx::ed::DialogScope. Nothing about window state takes part. A program that disables the main window itself gets no bit 8, and a modal dialog never disables its owner. I want bit 8 to mean exactly that the main window is disabled. That needs a real enabled state per handle: EnableWindow and IsWindowEnabled in winuser.h, plus adsw_acadMainWnd exposed from acedads.h. DoModal can then disable its top-level owner, or the main window when there is no parent, and restore it afterwards only if it was enabled on entry, so nested dialogs stay correct. CWnd::EnableWindow and creation with WS_DISABLED have to keep the handle state in sync, and destruction should forget it.

In this file, the test should show that bit 8 is clear at first. It should become exactly 8 once the main window is disabled, with EnableWindow returning FALSE because the window was enabled before. It should return to 0 after re-enabling, where EnableWindow returns TRUE because the window was disabled.